The calendar (Czaczy) window shows the pillars for any chosen date, but it gives no sign that the user cast a divination on that day. To find a past reading, someone browsing the calendar has to go to the journal and search by hand. The calendar should mark a day that has divinations in the records folder. It should say how many there are and list them with time, hexagram and note. Opening an entry should load that record in the main window. A day without casts should look as it does today and take no extra room.

Today TFormCzaczy builds one fixed column of controls in CreateControls: the date picker, the pillar pictures, the season labels and the CheckMoon box. It then sizes itself with setFixedSize from the column's sizeHint. SetMyCalendar recomputes the pillars whenever the moment changes. Nothing in the window knows about the user's saved records. The journal owns the idea of a records folder and reads it on its own. The calendar has no way to ask which casts fall on a given date, so it cannot tell the user which days they worked on.

I don't want the calendar to scan folders itself, so I'll pass it a ui::CastDays object that holds the journal rows and answers On(day). I'll also pass a callback that opens a path. The calendar then depends only on those two things. The shell's Windows wires them up. It builds the folder from ui::JournalFolder, which is the journal's DefaultFolder logic pulled out so both places agree on the folder. The open callback goes to the main window's OpenMyDropOrClickFile and BringToFront. A recordSaved signal from TFormKalynth triggers a rescan, but only while the calendar is visible.

The folder read has to be lazy. Scanning in the constructor would cost time at startup for a window the user may never open. So SetCastDays scans only when the window is already visible. A showEvent override scans each time the window appears. The CastDays changed signal calls back into ShowDayCasts. I also call ShowDayCasts at the top of SetMyCalendar, because every date change already passes through there. That avoids hooking the picker a second time.

ShowDayCasts fills a QListWidget with one line per cast: "HH:mm", then the hexagram number and name from core::NameOfHexagram when primary > 0, then the note or the file name if there is no note. Each item keeps its path in Qt::UserRole, and its tooltip shows the path and the cast context. I'll make the picker's font bold on such a day and give it a count tooltip. The label above the list repeats the count. On a day with no casts, the label and the list are hidden. Because the window's size is fixed, I have to reset its height from the layout's sizeHint when visibility flips. Otherwise a hidden list would leave a gap, or a newly shown one would be clipped. I do this only when the hidden state actually changes, to avoid pointless resizes. Activation goes through ui::RunCommand, and it does nothing if there is no callback or the path is empty.

There are edge cases. A record with no valid cast moment must not land on any day. I expect On to handle that, but it still needs a look. Ordering should be earliest first within a day. Casts near midnight with a timezone offset need to fall on the right civil day. A case like 00:10 at +03:00 belongs to its own date, not the one before. On shutdown the calendar holds a raw pointer to the CastDays object, so Windows must destroy the calendar before it. The header also needs forward declarations, the new members and the showEvent override.

The test should build a CastDays from prepared rows, including one with no cast moment. It should pick a date with two casts and check that the list is visible with two items. It should check the label text, the bold font and the exact first line "08:05  1 Творчество  a.kly", and that the note is used when present. Emitting itemActivated on an item should call the open callback with its path. Moving to an empty day should hide the list, clear the bold and make the window shorter. Moving to the next day should show its single cast.